When a clip is levelled or has its silent ends trimmed for the air, the input is decoded once to be measured, and then ffmpeg converts it again on its own. The cut and gain are carried between the two runs in seconds. The reported cut and the clip actually written can therefore disagree, and the work is done twice. The clip should come from the very decode that was measured, so it matches the reported cut to the sample. Everything else should hold as before: a canonical WAV, ffmpeg's sound at that gain, the earlier clip kept on any failure, and no temporary file left behind.

Today the test helper calls fit_for_air on the conversion and then convert_verified, and the silent-input test calls fit_for_air alone. fit_for_air decodes the input to 32-bit floats through build_decode_command and run_decode and feeds them to a LevelMeter. air_cut then turns the meter into an AirCut in seconds: the length is the sample count divided by the rate, and the head and tail cuts are float seconds with kSilenceKeptSeconds subtracted or added. That AirCut presumably reaches ffmpeg as a seek, a duration and a volume, and ffmpeg decodes and resamples everything a second time.

That second run is the problem. A seek given in seconds, after a round trip through text, need not land on the sample the meter found. So the seconds in the summary and the samples in the file can drift apart, and a second decode of a long input costs as much as the first. I could try to make ffmpeg exact with sample-accurate trim filters, but that still means two decodes and two places that have to agree. I would rather keep the floats of the one decode and write the clip from them myself.

To keep memory constant, the decode's floats are spilt to a second temporary file while the meter runs. Once air_cut knows the cut, samples [first_sample, end_sample) are read back, multiplied by the gain, rounded and clamped to 16 bits, and written behind a canonical 44-byte header into the usual temporary clip, which is verified and renamed as before. air_cut therefore works in whole samples. kept is llround(kSilenceKeptSeconds * rate). first_sample falls back to 0 rather than wrapping below it, and end_sample is capped at the count. head_cut, tail_cut, start and end are derived from those sample indices, so the summary and the file say the same thing. The options move onto the conversion as AirOptions, and convert_verified returns the AirCut when one applies. The decode helpers move out of the level code, probably into their own header, so that both the measure and the writer can use them.

Several edge cases need care. A silent input must still throw the "só silêncio" error, write nothing, and remove both the temporary clip and the spilt decode. A decode that yields no samples at all now reaches the measure as silence, so in the levelled path it fails with "só silêncio" rather than the short-header message. A loud square wave resampled to 8000 Hz overshoots full scale. The gain comes from the peak of the resampled floats, so the result should still land under full scale, with the clamp as a guard. Every failure ffmpeg can report, whether a non-zero exit, a message on exit 0, or an input that has vanished, must leave the earlier clip intact in both paths.

In the verified-conversion tests, the failure table gains a message for the levelled path and runs once with each setting. The output folder must hold only the earlier clip afterwards.

In this file, every converted clip must have data_offset 44 with data_size plus 44 equal to the file size, and no dot-named file may remain in the folder. The silent case must leave only mudo.wav. The new comparison converts a mixed tone at 16000 and 8000 Hz and a square wave at 8000 Hz, then has ffmpeg convert the same input with volume_filter at the reported gain. The two must be equal in length, not empty, and within 2 steps sample for sample. The tolerance exists because ffmpeg applies the filter before resampling and takes the gain to a thousandth of a decibel.